The app's diagnostic output all goes through plain qDebug. There is no way to quiet or enable one area, such as device traffic in the layer-read path, apart from the window or page code. Some device code even writes straight to stdout. Anyone chasing a HID problem has to wade through UI noise, and anyone who wants quiet logs cannot silence only the device chatter. The wanted outcome is that each area's messages can be switched on or off by name through Qt's normal logging-rules mechanism, with device, window and page messages grouped separately.

In sendReadLayer, every message goes through uncategorised qDebug().noquote(). That covers the send failure, the hid_read error, the dropped incomplete macros, "readLayer done" and the timeout. Because nothing tags them, they land in the default category next to the window and page messages and cannot be filtered apart. The LED read path is worse: it uses std::printf plus fflush for its request line, which bypasses Qt's message handler entirely.

I'll route these through a shared set of logging categories declared in one place, model/logcategories.h, so every translation unit includes the same declarations. The HID read paths use lcDevice, Widget and AppConfig use lcWindow, and the pages use lcPages. In this file the work is mechanical: include the header and swap qDebug() for qCDebug(lcDevice). I keep .noquote() and the message text exactly as they are so existing grep habits still work, and I re-indent the continuation line of the macros message. For the printf line in the LED reader, the printf-style form of qCDebug keeps the same format string and arguments. That lets me drop the newline, the fflush and the cstdio include.

One behavioural point needs care. When a category is disabled, its stream arguments are not evaluated, but none of these calls have side effects beyond logging, so that doesn't matter. I still need to confirm how the categories are defined, since their default enablement decides whether these messages still show by default. A test can enable lcDevice through the filter rules, drive a timeout or error path, and check that the message is emitted under the category's name and disappears when the rule turns it off.